The header comment of the printer's job-splitting module has a line wider than its neighbours. It also describes marks as belonging to "the operator" and its tests, as if only one client asked for them. The comment should be rewrapped and speak of marks generally, which any client may request.

This comment at the top of the header explains how the printer's byte stream is cut into jobs: a job is everything taken between boundaries (a session opening, a checked block starting or ending, a reset, a mark), and between jobs the paper shows marks and session opens and closes. Two things are off. The second paragraph's second line runs past the width the other lines keep, so I rewrap that paragraph. The third paragraph ties marks to "the operator's" tests, but marks are something any client asks for. Naming one client misleads whoever reads the header next.

I keep the meaning otherwise identical: the same four boundaries, the rule that an empty boundary makes no job, and wall-clock times in ms since the epoch. I only soften the mark description to "where a test begins, say", an example and not a rule. This is a comment-only edit. Nothing below the pragma changes, so no behaviour shifts and no test needs to pin anything down.